Several UI and driver test files each carry their own copy of the same small file helpers: reading a project's lines without line ends, writing lines back with CRLF, counting differing lines, replacing one tab field, finding the stored row of an hour behind the 1001-line header, and writing a measurement file for "Messwerte einlesen". Each fixture also repeats the same four steps to open a fresh project from the start window. The copies have already drifted slightly, for example in the measurement values. I want one shared definition of each, so the tests stay in step and read more simply.

This test file defines `Messwerte`, `Zeilen`, `Schreiben`, `Unterschiede`, `Feld` and `Stunde` in its anonymous namespace. The other test files define near-identical copies. The one real difference is in `Messwerte`: this file writes flow 0.558 and sink temperature 4.75, while the open/save tests write 0.9 and 4.5. The `StoredRowsOpen` fixture also opens its project by hand. It calls `NeuesProjektInDenFenstern`, clears the escape probe, shows `Form3` and clicks its "Neu" button, and the `LoadRowsRun` and `OpenSave` fixtures repeat exactly those steps.

I will move the line helpers into a shared support header, `tests/support/project_lines.h`, and include it here next to `scratch.h`. The fixture's four steps become one call, `NeuesProjektVomStartfenster`, which probably lives in the UI project support. I am not parameterising each file's copy in place, because that would keep the drift alive. `Kopfzeile` stays local, since only this file uses it. The same goes for `Kopfwert` and `Setzen` in the other files.

The shared `Messwerte` has to take flow and temperature, because the open/save tests now pass "0.9" and "4.5" explicitly. Calls in this file pass only the file name, so the shared version probably defaults to 0.558 and 4.75; I need to check that. If it does not, the stored values these tests compare against would change. `Stunde` must still start its search at index 1001 and still report a missing hour with `ADD_FAILURE`. The driver test's `Zeilen` and `Schreiben` took `fs::path` rather than a string, so the shared signatures need to accept both. That needs a look. That test also moves `RunDriver` to a driver support header returning a `Result` with `status` and `err`, so its call sites change as well.

No behaviour under test should change. The existing tests that compare lines, count differences and damage single fields are the check: they must pass unchanged against the shared helpers. The differing-lines count must still treat a missing line as different, and lines must still be written back with CRLF. If a test's meaning shifts, it will most likely come from the `Messwerte` default values.